The paged file's closing is silent. Its destructor flushes and then closes the descriptor, but a failed close is never reported, so a lost write can go unnoticed. Callers also cannot close the file at a chosen moment, drop pending bytes once the file has been replaced, learn how much actually reached the disk, or tell whether two open objects refer to the same file. A failed window load may also be trusted on later accesses instead of being retried. I want read, write and close failures all reported with the path and the system's reason. I want tables to be able to refuse opening one file in two work areas, and to keep their row count honest.

Today the destructor calls flush() inside a try block and then ::close(fd_), ignoring the result. The header promises only that write failures are reported, with kErrWrite. open() already runs fstat, but it keeps only the size, so the file's identity is lost. place_window returns early whenever the requested range lies inside the current window. If the pread behind that window failed, a later access inside it probably will not read again and will serve whatever the buffer holds.

I'll add a public close() that flushes, sets fd_ to -1 before closing so that it runs only once, and raises "Close error" with sys::reason(path_). The destructor becomes close() with a RunAborted swallowed, and it closes the descriptor itself only if fd_ is still open. Because the object can now outlive its descriptor, flush, place_window and disk_size must each check for fd_ < 0. I'll keep st_dev and st_ino from the existing fstat and expose them as device() and inode(). Comparing paths would miss symlinks and hard links, and Table's open_elsewhere can stat a candidate path and compare it against these two values. disk_size() calls fstat so that Table can keep the header from counting more rows than the disk holds whole. It returns 0 when it cannot tell. discard() clears the dirty range, so stale bytes are not written into a file that has since been truncated or replaced. A reload_ flag will make place_window load again after a failed load, and it has to be set wherever the read error is handled. dev_t and ino_t need <sys/types.h>.

Tests should cover these cases. A second close() returns true and reports nothing. A failing close is reported with the path. After close, flush succeeds and disk_size is 0. Opening one file twice, also through a hard link, gives equal device and inode values. After a failed read, the next access inside the same window reads again. Table's create and open must refuse a file that is already open in another work area.